In the grid, decimal numbers with an empty format show as "1234,5", without the Turkish thousands separator that amounts already get. Quantities should read "1.234,5" and "1.500". Whole numbers such as codes or rates must stay unseparated, e.g. "1234".

Today a double with an empty format string comes out as "1234,5". The decimal comma is Turkish, but there is no grouping, so quantities look different from formatted amounts like "#,##0.00". The fix is for the default path to tell a floating-point value from an integer. Doubles get Turkish grouping with "." and a "," decimal, and no trailing zeros are forced: 1500.0 shows as "1.500" and 0.25 as "0,25". Integers stay ungrouped, because a whole number in the grid is often an identifier or a rate. A blanket thousands separator on every number would be simpler, but it would turn codes into "1.234".

The deciding factor is the QVariant's type, not whether the value happens to be whole. That is why 1500.0 is still grouped. I still need to check the formatting function for how it dispatches on the metatype. I also need to check whether it strips trailing zeros and how it handles the precision of doubles. The tests should pin four cases: a grouped fractional double, a grouped whole-valued double, a small fraction with no group, and a plain int left as is. The existing date, string and null cases should keep passing.